The date-and-time page needs its special cell text and its set-the-clock-on-write behaviour to be the page's own frame logic. The point is for the real frame page to pick them up through its normal hooks, not through separate calls. Otherwise the page keeps two frame logics, and the clock behaviour can be bypassed.

Right now TDateTimeFrameLogic derives plainly from TUserFrameLogic. The header comment says the date-and-time page calls these helpers from its SetNode, its value-list text handler and its BeforeWrite hook. That means the page forwards by hand. If TDateTimeFrame were to inherit both TUserFrame and TDateTimeFrameLogic, it would hold two TUserFrameLogic subobjects. The page's hooks would then go to TUserFrame's copy, and the date-time overrides would never run. TUserFrame now derives virtually from TUserFrameLogic, so the logic class has to derive virtually too. Then there is one shared base, and the logic class's overrides of the cell text and BeforeWrite become the page's final overriders.

The other option is for TDateTimeFrame to override every hook itself and delegate. I reject that because it duplicates the bundle the logic class already exists to hold. With a virtual base, the most-derived class constructs TUserFrameLogic, so any constructor arguments need a look in TDateTimeFrame. If TUserFrame also overrides a hook that TDateTimeFrameLogic overrides, there is no unique final overrider, so I need to check that each hook has one owner. A test should pin down two things: the date-time page shows every caption as it is, and writing sets the meter clock to the computer's time through BeforeWrite.